Record rows can be filled by looking up only the placeholder names they hold, but only when the row and the values are "plain". That decision, and the count of how often a name occurs in a text, are checked only through whole renders. If either one is wrong, a row can come out filled differently from the normal rule, and nothing points at the cause. I want both pinned down directly, on small texts whose answers are worked out by hand.

Filling a record row probably has a fast path. When the row and every value are plain, each value can be put in by searching for its own placeholder names, and anything else falls back to the slower rule where every value replaces in the whole row. A randomized render test in another file compares rows against a model of that rule. It can show that output is wrong, but not whether `htmltext::IsPlainText` or `PlaceholderNames::Count` caused it, so I am adding a table of hand-checked cases in the `HTMLJetText` suite.

For plainness, a template may hold well-formed `&lt;#name&gt;` placeholders, while a value passed with `false` may not. Both reject anything that could change how a row is parsed. That covers a "(", since placeholders carry a format, a bare "&", an entity with no ";", an entity with no name, and a "&lt;" that opens no placeholder. It also covers a placeholder with no name, a name that holds "&", and a placeholder with no end. A stray "&gt;" after text stays plain, and so does the empty string. Numeric entities such as `&#160;` count as proper entities.

For counting, one text mixes the cases. Plain and formatted uses of the same name both count, so "a" and "b" each give 2. A name followed by `&nbsp;` gives 0, as does an unterminated placeholder, an absent name, and the empty name. These are the edges where a wrong answer would make the fast path disagree with the full rule.